The browser layer reaches into a process-wide application globals object to learn the service origin and the data directory, and to report when a browser is created or the main browser starts closing. This hidden dependency means the browser code behaves differently depending on whether some global happens to exist. It also forces tests to construct that global just to observe a close. The browser code should receive what it needs from whoever sets it up, and should report its lifecycle back the same way. Then it can be used and tested on its own, and nothing in it silently falls back when the global is missing.

Right now isserviceorigin fetches appglobals::current() and returns false when there is none. Otherwise it compares scheme, host and port (defaulting to 443 for https and 80 otherwise) against g->serviceorigin. pagebridgescript does the same lookup, putting an empty origin into the bridge config when the global is absent. browserclient::onaftercreated sets g->browsercreated. doclose sets g->browserclosing, but only for the main browser. The download save path also reads g->datadir. So five places silently depend on a singleton that the browser layer has no business knowing about.

The root issue is direction: the browser code pulls state from the app layer instead of being handed it. I want browserclient to carry the service origin as a plain string, since browserwindow already holds a reference to client. With that, isserviceorigin and pagebridgescript can take the origin as an argument. Every call site in browserwindow then passes client.serviceorigin: the two script insertions, the origin check in onpost, and the media grant in onpermission. I considered having browserwindow cache its own copy of the origin. But client is already the shared configuration object next to webrtcdebug and jssipdebug, so one field there is simpler and keeps a single source of truth.

For the lifecycle flags, browserclient gets two optional callbacks, onbrowsercreated and onmainclosing, mirroring the existing quitmessageloop. Each is invoked only if it is set. The doclose guard stays exactly as it is: only the main browser's close counts, so closing a devtools or internals window must still not fire onmainclosing. The app layer will probably wire these callbacks to set its own flags, and that setup code still needs a look to make sure it assigns serviceorigin and both callbacks before any browser is created.

Downloads get the data directory the same way. installdownloads takes a string and captures it in a lambda for the downloadRequested connection, and save takes it as a parameter. The empty-directory branch keeps cancelling with the same "there is no data directory" message. It now triggers whenever the string is empty, instead of also covering a missing global.

Edge cases to keep in mind: with an empty serviceorigin, the QUrl built from it has no scheme or host, so real page URLs will not match. That is the same denial outcome as the old no-global branch, as long as the page URL itself is not empty. The bridge config will carry an empty origin, as before. The header comment and declaration for isserviceorigin need updating to the two-argument form, and any other callers elsewhere in the project will need the extra argument.

For tests, the context-menu test no longer constructs appglobals. It sets onmainclosing on the client and records a local flag. It should still pin down that closing the debug windows leaves the flag false with zero quits, and that closing the main browser sets it and quits once. It would also be worth a small test of isserviceorigin that passes origins directly, covering an explicit default port matching an implicit one, and a different scheme or host being rejected.